On the virtual printer, turning the head angle lever overwrites the head's true tilt, so a head that is physically off cannot be corrected by the lever. Printed bands also carry no slant, so the head angular pattern cannot show which way to turn. The lever's notch should act as the head angle in force. The head's true angle should stay put, and what remains off should shift the nozzle rows and slant every row. Then the head angle adjustment can be done and checked like the other adjustments.

Today `MoveHeadAngleLever(-3)` writes -3 straight into `Mechanism()`'s `HEAD_ANGLE`. The printed Light Magenta band then sits -3 × 4 × 5 from Gray. So the lever and the hidden truth are the same thing, and nothing is ever "off". The other values follow a different model: the mechanism is the truth, the printer's values in force are what the technician set, and residuals are the difference. The head angle should fit that model too. The lever's notch becomes the value in force, readable through `HeadAngleLever()`. `Mechanism().Get(HEAD_ANGLE)` stays 0, and `Residuals()[HEAD_ANGLE]` reads 3 after turning to -3.

Placement should then follow the residual rather than the raw mechanism value. With the same lever move, Light Magenta now lands +3 × 4 × 5 from Gray, so the sign flips compared with the old test. A tilt also slants each row, not just shifts rows apart. Each band gets a `lean`. Gray's lean is -3.0 / `InkLanding::NOZZLE_ROW_PITCH`, and Light Magenta's lean matches Gray's, because every row leans by the same amount. The reachability rule stays: the lever works only while the carriage stands where it can be reached, and it fails after `FactoryCRHome()`.

Elsewhere, the trainer panel's head angle edit has to show the truth. Its "off by" should show the residual, and a label should report the lever notch. The closed-loop technician tests can then square the head through the front panel's lever buttons and read the lean off the sheet. The test here should pin five things: the notch value, the unchanged truth, the residual, the flipped offset, and the equal lean for all rows.